The socket's connect wait and read wait each decide separately whether a wait ended in cancellation, timeout or a socket error. The two copies can drift apart. Both should report these outcomes the same way, in the same order, from one shared place. The test fixtures also each carry their own copy of an exception-message helper, and that duplication should go too.

Today ConnectSocket, after `Wait(connectSeen_, true)` and clearing `connecting_`, checks `canceled_`, then `counter_.TimedOut()`, then `errorSeen_` and raises through `RaiseSocketError(lastError_)`. WaitForRead repeats the same sequence after `Wait(readSeen_, true)`. The order matters: when more than one condition holds, the user sees the cancellation first, then the timeout, then the error. Two copies invite a fix to one path that the other never gets. I'll move the sequence into one private member, declared next to Wait and WaitForRead with a comment stating that order, and have both paths call it. I won't fold it into Wait itself. Wait takes an ErrorEnds flag, and callers that pass false probably shouldn't raise on `errorSeen_`.

On the test side, two fixtures each define the same `FailureOf<E>` template. I'll move it once into the scripted-server test header as a free function. That header then needs the gtest include for ADD_FAILURE, and the fixtures pull it in with a using-declaration. Tests should pin that connect and read both report cancellation, timeout and error, with cancellation taking precedence over a timeout.